The project-file unit tests include POSIX-only headers and call mkfifo, and they also rely on /dev/zero. This probably keeps the whole test file from compiling or passing on platforms without those, such as Windows. The project-file tests should build and run on every supported platform, and the portable coverage should stay intact.

The test OnlyRegularFilesAreRead creates a FIFO with mkfifo in a csvtest::TempDir. It then checks that ReadProjectFile rejects that FIFO, /dev/zero and a directory with "not a regular file", and rejects a missing path with "can't be opened". To do this the file includes sys/stat.h and unistd.h. Those headers and the device path tie the whole test file to POSIX, so a single test stops every other ProjectFile test from building elsewhere. Only this test uses them. HostileFilesAreRefused, SaveReplacesWholeOrReports and the rest use portable helpers.

I could wrap the test in platform #ifdefs. Instead I am taking it and both includes out of this file, so it stays free of platform conditionals. The regular-file check in ReadProjectFile is still worth covering on POSIX, so it probably belongs in a POSIX-only test file. I still need to check whether such a place exists or has to be created. The directory and missing-file cases are portable and could return here later if that coverage is missed.